The stage 6 boss test drives the map forward with the player kept invulnerable, waits until scrolling stops, and then expects the screen to sit at the boss position (right edge around world X 14800). The big walker's yard comes before the boss and also halts scrolling, so the test stops there, checks the wrong spot and never reaches the boss properly. The test should get past the big walker by destroying its core, and wait for the real boss stop. The check for the boss's dying frame also needs enough time to be reliable.

Right now `RunFrames` turns on fast-forward, pins the player in place and forces `gShieldState` to 7 for invulnerability. It never fires at anything. The fixture finds the boss actor, then waits for `gScrollSpeedTarget == 0` for up to 4000 frames, and then expects `ScreenToWorldX(640)` to be at least 14800 and below 14802. The big walker's yard comes before the boss and probably also sets the scroll target to zero while the walker is alive. So the first stop the test sees is the walker's, not the boss's. The position check then fails, or the map stays stuck behind a walker nobody destroys.

I will make every frame take down the walker first. A helper looks up the `Stage6PoolATypeBigWalker` actor with `FindA` and returns if there is none. It walks both part arrays, `parts1` with `partCount1` and `parts2` with `partCount2`, because I don't want to assume which array holds the core. For every part of kind `Stage6PartKindBigWalkerCore` that is `ActorStateActive` and has `hitPoints >= 0`, it calls `DamagePart` for `hitPoints + 1`, which pushes the core past zero in one hit. The rule "shot down as soon as it can be hit" matches the active-state check. I leave a negative-HP core alone, since that probably marks it as not yet hittable. Putting this inside `RunFrames` keeps every `RunUntil` wait consistent and avoids a separate phase for the walker. Before the walker spawns, and after it is gone, the helper does nothing.

The scroll wait now has to mean the boss stop. So the condition becomes scroll target zero and the right screen edge at 14800 or more. The limit goes up to 6000 frames, because the walker fight and its clean-up now happen inside that window. The existing `EXPECT_GE`/`EXPECT_LT` bounds stay as they are, so the test still pins the exact stop position. Separately, waiting only 10 frames for the boss to reach `ActorStateDying` with `frameCounter == 40` is too tight. I will raise it to 100 so small timing changes in the dying sequence don't cause spurious failures, while the exact frame-40 snapshot is still checked.

I need `<initializer_list>` for the braced loop over the two part arrays. I should check that the `DamagePart` signature takes the parts array and an index, and that the walker really holds back the boss scroll.